Saving an .xls workbook builds the whole Workbook stream in one buffer and then copies it again into the compound file around it. For large workbooks that second copy costs time and doubles peak memory. The stream should be written once, straight into the buffer that becomes the file.

Right now BiffWriter starts writing at offset zero, and position() is simply m_size. buildWorkbookFile hands the finished stream to buildCompoundFile, which probably allocates a new array and copies the stream behind a 512-byte header. To skip that copy, the writer needs to leave the header's bytes free at the front of its buffer. The stream's own offsets must still count from the stream's start, not the buffer's. That matters because BOUNDSHEET offsets are patched with position() and records are closed against positions. So I am giving the writer a headroom that it zero-fills at construction. position() subtracts it and the patch functions add it. endRecord then has to compute the length through position(), since start is now stream-relative. take() clears the headroom along with the size and capacity.

I could instead keep the writer unaware of this and have callers add offsets themselves, but every patch site would have to remember to do it, which invites bugs. With a default headroom of zero, buildWorkbookStream behaves as before. The file path needs a compound helper that fills in the header and the trailing structures around the stream in place. The reserve estimate should cover those structures too, so the buffer never reallocates. Tests should check that buildWorkbookFile's bytes are identical to what building the file from buildWorkbookStream produces. They should also check that record lengths and sheet offsets come out stream-relative when headroom is nonzero.